When kzLoadConfigurationFromFile hits a problem partway through a file, such as a later channel entry that is invalid, it returns an error but leaves the context holding the channels it had already read from that broken file. Callers then see a mix of old and half-loaded configuration. A load should be all-or-nothing: on failure the channel table stays exactly as it was, and on success the file's channels replace same-numbered ones while others are kept. Running out of memory during a load should come back as an error code with error text, not as a C++ exception crossing the C API.

Today kzLoadConfigurationFromFile does everything in one body. It checks the context and path, opens the file with fopen, reads and rewinds it, checks the element depth against kMaxElementDepth, parses it with TiXmlDocument, and closes it by hand after the parse. It then walks the channel elements and writes each finished record straight into header->configurations[channel]. Any return after the first write, such as a later channel failing validation, leaves the records already written in place. The caller gets an error code, but the context has still changed.

The fix is to build the file's records into a local map, channels, and touch the header's table only after the loop has finished without error. At that point I call channels.merge(header->configurations). std::map::merge moves across only the nodes whose keys the destination lacks, so the file's record wins wherever both maps have the channel. Then I swap the result into the header. Merge splices nodes without allocating and swap does not throw, so once parsing succeeds the commit cannot fail halfway. I could have copied the header's map, written into the copy and assigned it back. That costs a full copy on every load, and the assignment can throw partway through. Splice and swap avoids both.

To make that structure readable I move the body into a helper in the anonymous namespace, loadConfiguration, which takes the header and a path that has already been checked. The exported function keeps its current argument handling: a null context is still KZ_ERROR_INVALID_ARGUMENT and a null path still sets "No filename specified". It then calls the helper inside a try block. A std::bad_alloc from TinyXML, std::string or the map would otherwise escape through a C entry point. I catch it, set "Out of memory while loading %s", and return KZ_ERROR_INVALID_DATA. Because of the local-map design, the table is also unchanged when this happens.

Early returns and exceptions both mean the file handle has to close on every path, so I hold it in a std::unique_ptr with a small deleter that calls fclose. That probably also covers any early return between fopen and the parse that used to skip the manual fclose; I still need to check those lines. I release the handle with reset() right after a successful parse, so it is not held open while the channels are processed, and I pass file.get() to readAndRewind and LoadFile.

While I am here, kzGetChannels and kzGetConfigurationFileNames repeat the same three checks in the same order. A null context gives KZ_ERROR_INVALID_CONTEXT, a null count gives KZ_ERROR_INVALID_ARGUMENT, and a null kzGetContextHeader result gives KZ_ERROR_INVALID_CONTEXT. I fold these into a shared checkQuery that returns the header through a reference. The order and the codes must stay identical, because callers may depend on which error comes first. The path helpers elsewhere are being consolidated in a similar way, but that work is independent.

Tests should cover several cases. Load a good file, then a file whose first channel is valid and a later one is not; the second load must return an error and kzGetChannels must report exactly the first file's channels and values. Load two valid files with one overlapping channel; the overlap must carry the second file's record and the other channels must survive. A missing file must still return KZ_ERROR_FILE, and a null path must still return KZ_ERROR_INVALID_ARGUMENT. The query functions must still return their existing codes for a null context and a null count, in that order of precedence.